The show's timeline currently runs only the rising-blobs and gathering-blobs scenes. The third scene slot is empty, so the demo has no closing section. The closing scene should play after the gathering blobs in both the windowed build and the frame-capture tool.

BuildTimeline calls InitSpriteLayers and then hands EnterScenes a three-entry list. The third entry is nullptr, so nothing runs after GatheringBlobsScene. Now that the closing scene exists, I include its header next to the other scene headers and put ClosingScene in that slot. I keep the existing order rather than restructuring how scenes are listed. How EnterScenes handles a null entry still needs a look. Either way, the list no longer holds an empty slot.

The closing scene probably needs textures. Both the WinMain entry point and the capture tool's startShow therefore call InitTextures after InitExtensions and before BuildTimeline, so textures exist before any scene is entered. A test should check that the timeline built here reaches the closing scene after the gathering-blobs scene, and that the capture path produces frames for that section without missing textures.